When a combo box's drop-down list is open and the user presses Enter, the form's default button fires as though the dialog were being confirmed. Enter, and Escape too, should only close the open list. With the list closed, Enter should still press the default button as before. As things stand, choosing from a list with the keyboard can submit a dialog by accident.

Key presses in the combo's edit probably reach the form's dialog-key handling as CN_KEYDOWN. TCustomComboBox::Dispatch has no case for that message, so Enter falls through to the default-button path even while the list is dropped. I will handle CN_KEYDOWN in Dispatch itself. When the char code is VK_RETURN or VK_ESCAPE and GetDroppedDown() is true, I call SetDroppedDown(false), set message.Result to 1 so the form treats the key as taken, and return. Any other key, or these keys with the list closed, breaks out to the existing handling. Escape gets the same treatment because it would otherwise press a cancel button in the same way. I still need to check how a nonzero Result is read upstream, to be sure it stops the default button.

The test drops the list on a form whose default TButton logs clicks. It posts WM_KEYDOWN VK_RETURN to GetEditHandle() and pumps. It then expects the list to be closed and no click logged. A second Enter should produce exactly one "click", which pins down that the closed-list behaviour is unchanged. An Escape case could be added along the same lines.